When a unit waits for its label and more than one slot could take the next scan, the operator cannot tell which slot that scan goes to. There is also no way to choose the slot. The operator needs to see the target tile from across the station, and a screen reader should announce it too. Clicking a waiting unit's tile, or scanning that slot's own code, should point the next scan at that slot.

Today the slot tile shows a state word, detail, unit, progress bar and optionally a Next button and a MAC box. Nothing on it says which slot the next scanned label will reach, and a click on the tile body does nothing. The window's chooser already knows its target, but the tiles never hear about it. So the tile header needs a way to set and query a "next scan" mark and a signal for a plain click. I am adding a small label in black on yellow, so it stands out on a tile in any state. It comes with an accessible description, because colour alone misses screen-reader users. I override mousePressEvent and let QFrame handle it first, then emit clicked. The button and MAC box take their own presses, so those never reach the tile.

The window wires clicked to a directScan call. It refreshes every tile's mark from chooser_.target() after each action except a refusal, and after a slot becomes unusable. That way only one tile carries the mark, or none when the target matches no tile. Slot codes that are not numbers or are out of range get refused with a beep, and so do codes for slots with no waiting unit. A test should pin down that nextScanShown follows showNextScan. It should also check that clicking a waiting tile moves the mark, and that the refusals leave the mark where it was.